Today the setup script is opened and read from disk again and again during a run: for the header, the titles, the top messages, the readme, the shortcut rules and the uninstall option. It is also checked for faults by a separate read. The script should be read and parsed once, when it is copied to the work folder, and the whole run should work from that one reading. That way the checked script and the used script are always the same.

Right now the run-preparation code copies the script and then reads the copy's bytes only so that `FaultOfScript` can look at them. After that, every consumer goes back to the file by path. The `Header` helpers call `ReadProfile` on `scriptPath`. `ReadSetupSpeed`, `SettingsChangeable` and `ShortcutBoxesInUse` take a `RunSettings`. The main window reads TopMessage1..5 and the Readme keys one at a time. The record writer calls `SystemReadProfile` for [Extend] UnSetupOption. So the thing that was checked is not what the rest of the run reads, and each read parses the file again. I'll replace the check with one acceptance step. It reads the bytes once and parses them, and on success it moves the result into `state.script`. On failure it returns the same log line and fatal text as before.

Once `state.script` exists, the header declarations here have no further purpose. `SettingsChangeable` becomes a field of the parsed header. `ShortcutBoxesInUse` moves next to the ShortCut parser and works on the parsed profile, so `GovernedBoxes` goes away. The PrepareRun comment needs to say that the script is parsed there, and that a refused script adds fatal lines. `UninstallRecordInput` should carry the UnSetupOption value instead of a script path. Tests should pin down a few things. A refused script must leave `state.script` unset and return the fatal lines. The top-message default must still apply when all five messages are empty. The readme path must lose its leading backslash. An empty UnSetupOption must still write no CheckBox.